The emulated USB bus in our test bench can only put Zendrival gadgets on a hub port. Everything the bus tells sysfs and udev about a device is hard-wired into plugging a gadget: our vendor ID, the "Zendrival" manufacturer string, a serial that is always present, and no bcdDevice. Tests need to place other kinds of USB device on the bus, such as another vendor's device, one with no serial or one that reports a release number, to check how discovery treats them. Gadgets must keep looking exactly as they do now.

Today `UsbBus::plug` does everything in one place. It picks the next device number by hand, wrapping `nextDeviceNumber_` back to 2 after `kLastDeviceNumber`. It formats the vendor and product IDs, chooses the speed from `identity.maxPacket > 64`, and builds the sysfs attributes (each ending in a newline, as the kernel writes them) and the udev properties as flat name/value vectors. It then turns those into `gchar*` arrays and calls `umockdev_testbed_add_devicev` under `usb1/1-<port>` with no parent. The vendor ID is always `kZendrivalVendorId`, the manufacturer is always "Zendrival", a serial attribute is always written, and no bcdDevice appears. None of this can be reached without a `UsbGadget` and a `UsbIdentity`, so a test cannot put anything else on the bus.

I want to lift the "describe a device on a hub port" part out of `plug` into a public method. It takes the port, the device number and a small description: vendor and product IDs, manufacturer, product, udev's PRODUCT string, high-speed or not, plus bcdDevice and serial as optionals, written only when they are present. `plug` then fills that description from its identity and keeps everything gadget-specific: the binary descriptors, the device node, the uevent. I leave PRODUCT as a ready-made string rather than deriving it from the IDs. A foreign device may want a release field other than "100", and the gadget can still pass exactly the text it passes today.

Several pieces the class already has should be used instead of duplicated. `takeDeviceNumber` already exists, so `plug` should call it rather than keep its own copy of the wrap logic. I still need to check that it wraps to 2 after `kLastDeviceNumber` the same way the inline code did. There is also the generic `addDevice` helper used for HID and hidraw devices, which returns the sysfs path or "" when umockdev refuses. Building on it drops the hand-rolled `gchar*` arrays and the `g_free` from the USB path. I have to confirm that it maps an empty parent to no parent, since the old call passed `nullptr`. A caller that adds a foreign device will probably want a number from `takeDeviceNumber` too, so the number stays a parameter and is not allocated inside.

Edge cases: the minor number is `number - 1`, in both the `dev` attribute and MINOR, and that must stay in step. The speed string keeps the trailing newline. `bNumInterfaces` keeps its odd leading space. The serial attribute moves to the end of the attribute list and idVendor/idProduct move up. Order should not matter to sysfs readers, but I'd like to be sure nothing in the bench depends on it. When umockdev refuses, `plug` still reports "cannot add usb1/1-<port> to the emulated USB bus" and returns false, now testing for an empty path instead of a null pointer. `plug` still computes `busNode` itself for the node it creates afterwards.

The header needs `<optional>`, the description struct and the new declaration, with a comment saying that "" means umockdev refused the device. No other callers should change, because `plug` keeps its signature.

A test should pin down that a plugged gadget reads back the same attributes as before: busnum, devnum, speed for both packet sizes, idVendor, idProduct, serial, manufacturer, product, dev, and the udev properties, with no bcdDevice. A second test should add a non-Zendrival device without a serial and with a bcdDevice, and check that serial is absent, that bcdDevice reads back with its newline, and that the device's PRODUCT and IDs are its own.